When one session connects several times, a proxy set by an earlier connect still applies to the next one. A connect to a prepared address also checks the server's certificate against that address instead of the host name the caller passed. Each connect should take only the way and name it is given. Otherwise a reused SMTP or POP3 session can go through the wrong route, or fail TLS when it connects to a prepared address.

Today QLLineProtocol::ConnectToAddress resets tlsActive_ and sets an empty server name on the QLConnection, so TLS falls back to checking the address. Nothing clears the proxy that an earlier Connect recorded through EnableProxy. Connect has the same gap: it only calls EnableProxy when proxy is non-null, so a direct connect after a proxied one still carries the old proxy. I'll give QLConnection a ClearProxy that resets the proxy type, server, account, password, port and the recorded destination. Both paths call it before connecting, and Connect then enables a fresh proxy if one is given. I'm doing this instead of having EnableProxy handle a null proxy, because it takes a reference.

ConnectToAddress also gains a host parameter and passes it to SetServerName. An empty host still means checking the address. The SMTP and POP3 callers already convert the host, so they pass hostText along. The test reuses one TLS session through SOCKS5, then directly, then to a prepared address the certificate does not name, with the host given beside it. Each of those three connects must succeed.